Every received message is kept in memory for the whole run. A busy or long session, or a few very large messages, can therefore use a great deal of memory. Saving on exit makes this worse, because it briefly needs room for a second copy of everything received.

Received messages past a memory budget should wait on disk instead. The received-messages journal and the save on exit must work with that list without pulling it all back into memory. The saved file must still end up with exactly the same text, and in the same order, as before.

Today the journal holds a `const TStringList&` to the run's received list, as `FRun`. `Save` takes its items as a `TStringList` and passes them to `TSavedMessages::Append`. When there are pending items from earlier runs, `SaveOnExit` builds a new list: it copies `FPending` and then appends all of `FRun`. That doubles the memory at the worst moment. `Rewrite` also checks that the run fits by calling `FitsRecords(FRun)`, which assumes a plain string list. The run's list is becoming a `TReceivedList` that can keep items in a spill file. So none of these places can treat it as a `TStringList` any longer, and the concatenation would defeat the point of spilling.

I will change the constructor and `FRun` to take the new list type. `Save` will no longer receive a ready-made list. It will take a `WithRun` flag and hand `TSavedMessages::AppendItems` an item source. That source feeds each `FPending` item to `Take`, and then, only when `WithRun` is set, each run item through `FRun.ForEach`. Each item need live only for the duration of its `Take` call, which is all the writer needs. Pending items still come before the run's, as the old concatenation had them. `Recover` passes `WithRun` false, so it still saves only `FPending`. `SaveOnExit` always passes true, which removes the branch on whether `FPending` is empty.

I could instead turn the run back into a `TStringList` and keep `Save`'s old signature, but that reloads the spill and brings back the very memory use I am trying to avoid. For `Rewrite`'s size check, giving `FitsRecords` an overload that walks the list would read every spilled item just to measure it. Instead I will use the list's own totals. The condition is `FRun.TotalBytes() + 4 * FRun.size() >= std::numeric_limits<std::uint32_t>::max()`, where 4 bytes per record probably matches the record framing that `FitsRecords` assumes. That equivalence still needs a look, as does how `Rewrite` then writes the run's records.

The mark needs care. It used to be written when `Items` was non-empty. Now it has to be written when `FPending` is non-empty, or when `WithRun` is set and `FRun` is non-empty, so that a mark never speaks of an empty append. The test should set a small received budget and a spill path, with "Save messages on exit" turned on. It should then receive a megabyte-sized message and several roughly 200 KB ones, and check that memory stays within the budget and the spill file exists. At stop, the saved file should equal the full expected text in order, and the spill file should be gone.